On 32-bit builds, a replace whose inserted pieces add up to a very large size can make the size arithmetic wrap around. The length check then wrongly lets the edit through and the recorded text length comes out wrong. Edits that would push the text past its limit should be refused the same way on every platform, and the text should be left unchanged.

Today the piece-based Replace adds up piece.size into a std::size_t and hands the total to Fits. Fits works out the grown length as Length() - removed plus inserted, also in std::size_t, and compares it with limit. On a 64-bit build that is fine. On a 32-bit build size_t is 32 bits wide, so the sum of pieces can wrap, and so can the grown length. A wrapped small value passes Fits, and the later cast to Position makes the inserted count meaningless. Since 32-bit targets now matter (the block pool stops using slabs off Linux partly to save address space), this needs fixing. I could clamp inside the loop, but widening is simpler. Both the piece sum and the grown length should be computed in std::uint64_t. Before narrowing back to size_t for Fits, and to Position, I reject any total above MaxTextLength.

In Fits I widen Length() - removed through std::uint32_t. That assumes Position is 32 bits and that removed never exceeds Length(), which Resolve probably guarantees; I still need to check that. The early return for inserted <= removed stays as it is. A test should build pieces whose sizes sum past 2^32, and past MaxTextLength, probably by repeating the same piece. It should assert that Replace returns false and that the text is unchanged, and that an edit landing exactly on limit is still accepted.